The report benchmark's numbers mislead. Build and PDF times are wall-clock only, so a busy machine makes a step look slow with no way to tell load from real cost. The "memory the report holds" figure is resident growth across the build, which also counts whatever the build leaves behind that the document does not own. The sqlite3 floor query also orders rows differently from the report now that the report forces a full pass and a sort, so the floor no longer measures the same work. All three figures should reflect what the report itself costs.

Today `run` builds a `ReportDocument` on the stack for each sort, 3 and then 2. It reads `residentMiB()` before the build and again after, and prints the difference as the memory the report holds, with a bytes-per-row figure. Build and PDF save are timed with a `QElapsedTimer` only. `sqliteFloorMs` runs the same selection through the sqlite3 shell into /dev/null, ordering by `Hazard_Rating DESC, ID` or by `StreetName, CAST(StreetNum AS INTEGER), StreetNum, ID`.

The report's own orders now put a unary "+" on every column term. That stops the engine from walking an index, so it does one pass over the table and one sort, which is cheaper when a report reads much of the table. The floor still uses the bare column names, so sqlite may choose the index walk there, and the comparison is between two different query plans. I will write the floor orders the same way as `sortOf` writes them, with "+StreetName", "+Hazard_Rating DESC" and "+ID". The CAST term stays as it is, since the leading "+StreetName" already keeps the order from coming off an index.

Wall time alone cannot tell a slow step from a loaded machine. I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which needs `<ctime>`. I will print the processor time next to the wall time for the build and for the PDF save, and keep the existing limits on the wall figure. This clock counts all threads of the process, so the processor figure can be higher than the wall figure if any work runs in parallel. That is fine, because the number is meant to be the whole cost. The timer and the CPU reading have to bracket exactly the same call.

For memory, resident growth across the build also picks up things that stay after the document is gone: caches and one-time setup that happen during the first build. The honest measure is what comes back when the document goes away. So I will hold the document in a `std::unique_ptr`, read `residentMiB()` while it exists, reset it, and read again. Since `residentMiB` already gives freed memory back before reading, the drop is what the document held. I have to take `tableRowCount()` before the reset, because the per-row figure needs it afterwards. The reading also has to come after the PDF save, so the memory line moves below the save line.

After the reset, sort 3 still needs a document for the Qt PDF writer, the cancel-latency runs, the empty selection and the previews. I will build a fresh one with the same orientation and options, and give those sections a const reference, `doc`, so that they read as before. Sort 2 skips all of that with a `continue` right after the memory line. The build inside the cancel lambda already builds its own document and is not affected.

As a check, the floor's ORDER BY for sorts 3 and 2 should match `sortOf`'s text term for term. The held memory should come out positive and should not depend on which sort ran first. The rebuilt sort-3 document should have the same page and row counts as the first one, so that the Qt PDF and preview timings describe the same pages as before.